Every picture larger than the fixed built-in pixel limit is rejected, even when a user wants to raise that limit for one run. Users need a configurable per-run limit, and resizing must agree with the raster's own size ceiling rather than the old fixed default.

ResampleBitmap builds its intermediate raster, destination width by source height, as a plain byte buffer rather than a TBitmap. To keep refusal behaviour identical, it constructs a throwaway TBitmap(dw, sh, pf32bit) when the pixel count passes a threshold, so TBitmap raises its own error. Today that threshold is kDefaultMaxPixels. I am moving TBitmap's CheckSize onto kMaxRasterPixels as the hard ceiling, and the user's limit now travels as a per-job MaxPixels into the decoders. If I left the guard on the default, any size between the two constants would trigger the throwaway TBitmap. That TBitmap would not throw, so it would probably just allocate a large raster for nothing before the real buffer.

Matching the guard to kMaxRasterPixels keeps the comment's promise exactly. I could pass the job's limit down instead, but the intermediate buffer is an internal allocation. The user's limit is meant to act on sources and results, not here. A test should resize to a width whose intermediate area sits just above the old default and confirm that it succeeds. A second test should confirm that an area above kMaxRasterPixels still throws TBitmap's length error.